When several boards are open and I switch between them, the nets loaded for one board stay in the netlist tables and act as though they belong to whichever board becomes current. Each board should keep its own loaded netlist: switching away should set it aside, and switching back should bring it back, so nets never leak across designs.

Right now LoadBoardGlobals only copies the document's store and header values into the globals. The netlist tables are global, and the only link to a board is g_netlist.loadedBoard, so making another board current leaves the previous board's nets loaded. Also, a freed store's memory could be reused by a later store, and then loadedBoard would wrongly match it. My fix is to give BoardDocumentData an optional KeptNetlist, the netlist_tables type that holds the values, connections, nets and names. When a board becomes current, the outgoing board takes the loaded nets with TakeLoadedNetlist, and the incoming board gets its kept nets back through RestoreNetlist. I do it inside LoadBoardGlobals instead of at each caller, so every activation path gets it. The header needs <optional> and the netlist header.

Edge cases: reloading the board that is already current does nothing. The nets are taken only when loadedBoard really is the previous document's store. When a store is reallocated or closed, loadedBoard is cleared if it points at that store, and the kept nets are dropped. RestoreNetlist can fail when router memory is missing, leaving the tables empty, and the call ignores that result. That case probably needs a look. Tests should load nets on board A, switch to B, and check that B has no nets. Then switch back to A and check that A's nets, names and loaded path match what they were before. Closing A while B is current must leave nothing behind.